The simulator's tests use generic suite names such as Scenario, BoardImage, BoardMemory, Download, Throttle, Faults, Routing, Version and Memory. In a shared test binary these are hard to pick out with a filter, and they can clash with or be mistaken for suites from other parts of the project. Each simulator suite should carry a recognisable Sim prefix so the whole group can be selected, or left out, by name.

The gtest suites in this file, Scenario, BoardImage and BoardMemory, test the simulator's scenario parser, the board image builder and the board memory model. Their names say nothing about the simulator. Suites in the sibling test files have the same problem: Download, WholeDownload, Throttle, Faults, Routing, Version and Memory. A bare name like Memory or Download could easily belong to host-side code. Running just the simulator tests, or skipping them, means listing every suite by hand in a filter. If another part of the project ever defines a suite with the same name, gtest mixes the two or refuses them.

I'll rename each suite with a Sim prefix, giving SimScenario, SimBoardImage and so on. I'll leave the test names and bodies alone, so behaviour does not change. Then a single Sim* filter selects the group, apart from the parameterised suite, whose full name begins BoardManners/SimWholeDownload and so also needs BoardManners/Sim*. I'm choosing a prefix over a C++ namespace or moving the tests to another binary because gtest filters match only on suite and test names. The rename has to cover every simulator test file together, or the filter misses suites. The parameterised fixture class SimWholeDownload has to keep matching its INSTANTIATE_TEST_SUITE_P. I'm keeping that instantiation's BoardManners prefix as it is. Probably any CI or script filter that names the old suites also needs a look. The check is that all suites still build, run and pass under their new names.